The stream layer's zip handling has three gaps. It trusts the size an archive declares for an entry. It cannot open an archive nested inside another archive. File paths that are not valid UTF-8, such as a Latin-1 TEMP directory, do not reach the file system intact. Entries should be read only when their data really matches what they declare, within a sane size cap. Nested archives should open, and paths should keep every byte.

Today ReadZipEntry resizes the output buffer to whatever uncompressed_size the archive claims before reading anything, so a bogus header decides the allocation. It also relies on the CRC error that surfaces at close. I want to read in fixed chunks and grow the buffer only with data that actually comes out. I will refuse any entry that declares more than 64 MiB, or that yields more than it declares. I will require both the final size and a running crc32 to match, and clear the output on failure. The Open path splits "zip::" URLs at the first "//", which cuts "zip::zip::A//inner.zip//entry" in the wrong place. An entry name never contains "//", so the last occurrence ends the archive URL.

Plain paths currently go through ToUtf8, which turns the unpaired surrogates that stand for non-UTF-8 bytes into U+FFFD, so I route them through ToSystemBytes instead. The header comment needs to describe the rfind rule, the byte-for-byte paths, and the size/CRC/64 MiB rule. Tests should cover a nested archive, an entry with a wrong CRC, a size that lies in either direction, and a non-UTF-8 path that round-trips.